The fuzz harness always puts its per-process scratch folder under /dev/shm, or the system temp directory when /dev/shm is absent, and there is no way to choose the location. Users need to point it elsewhere, for example a bigger or inspectable disk, through the VELDRIN_FUZZ_SCRATCH environment variable.

Right now Scratch() builds its root once, in a static lambda. It picks "/dev/shm" when that is a directory and otherwise fs::temp_directory_path(), then appends "/veldrin-fuzz-XXXXXX" and turns that into a char buffer, probably for a mkdtemp-style call. There is no hook for the caller to steer the base. /dev/shm can be small, and its contents are awkward to keep for a later look, so an override is needed. An environment variable fits best. The folder is created lazily inside a function-local static, and fuzz binaries usually don't take extra arguments of our own, so getenv at that point needs no new plumbing.

I read the variable first and use it only when it is non-null and non-empty. An empty value then falls back to the old order: /dev/shm, then the temp path. The rest stays the same, including the pattern suffix and removal on normal exit. I don't create the given folder; if it doesn't exist, creating the temp folder should fail through the existing check path. The header probably needs <cstdlib> for getenv. A test should pin down three cases: a set variable puts the root under that base, an empty variable behaves like unset, and the default still prefers /dev/shm.